Computing stored debts for a set of notes is slow on SQLite. The query that fetches each note's stored figures and its customer's credit reads through every note of each matching customer rather than only the requested notes. This runs for the credit check on every save and for each note a batch prints, so it should only touch the notes asked for.

StoredNoteDebts takes the note codes in chunks of kDebtChunk. For each chunk it selects code, clientcode, sid, fYSMoney and fYFMoney from Xsfh, plus Credit and fBeginMoney from Client. The join is an inner join on c.Flags = -1 and c.name = a.clientname, filtered by a.code IN the chunk. SQLite's planner is free to reorder an inner join. It can start from Client and then walk each customer's notes, probably through the new IX_Xsfh_debt index on (clientcode, sk, zf, sid, fWSMoney), which leads with clientcode. The note-code filter should drive the query instead. In SQLite a CROSS JOIN fixes the left table as the outer loop, so writing Xsfh a CROSS JOIN Client c, with the join conditions moved into WHERE, makes the lookup start from the chunk's notes.

The rows returned stay the same. Moving the conditions from ON into WHERE under a cross join matches the inner join, and a note with no matching customer is still dropped. I'm doing this per query rather than dropping or hinting the index, because the index is needed for the debt sum. NotePrintBatch::read gets the same treatment. Postgres treats CROSS JOIN like any inner join, so its behaviour is unchanged. A test should check that the figures per code are identical before and after. Ideally it would also assert through EXPLAIN QUERY PLAN that Xsfh is the outer loop.